The Build window's benchmarks measure standard values and their response only with each part rounded on its own. Nothing times the best-fit rounding, which is the one that actually costs something. A user who picks it gets a search for each stage instead of a per-part rounding. I want a benchmark that times best fit across a full 8th-order Chebyshev design for each topology, with E24 resistors, E12 capacitors and the usual fixed part (10 kOhm resistor, or 10 mH inductor). This lets us see how long the window waits and catch regressions per topology.

Today this benchmark file times the standard values and response of an 8th-order design, plus the Monte Carlo band. Both call chooseStandardValues with its default rounding. Best fit per stage is now available through Rounding::BestFit together with a FitAim. Its cost probably depends heavily on the topology, because each topology fixes a different part and fits the rest around it. One benchmark over a single topology would hide that.

I'll add BM_BestFit and parametrize it with DenseRange over every index in Topologies. Each run converts the index to a TopologyKind, sets the label to nameOf(topology), and prints the topology name next to its time. The design is built once outside the loop with sizeDesign, using filled CoefficientTables, testing::requestAt1kHz(), Chebyshev and order 8. That keeps the timing to the rounding alone. The aim holds the fixed parts from partsFixedBy for the topology across design.stageCount() stages, which matches the window's "Fix Rx" or "Fix L" choice. Series are E24 for resistors and E12 for capacitors, and DoNotOptimize on chosenValues keeps the call from being optimized away.

This needs includes for size_design.h, the test-support design_at_1khz.h header and <string> for the label. The header comment should also say the window does both rounding modes. The passive topology fixes its inductor rather than a resistor, so I'm relying on partsFixedBy to pick the right part and should check it. Correctness belongs in the standard-build tests, for example that a bad stage keeps its nearest rounding while its neighbour is fitted. Here I only need every topology to run to completion.